The synthetic terrain generator can only build a dammed river valley. That is fine for flood runs, but it gives nothing to test debris-flow behaviour on. I want a second kind of synthetic terrain: a steep mountainside with a gully that eases into a gentle fan and ends in a basin, so released debris comes to rest inside the grid. I also need to know which cells across the gully's head the debris should be released from.

Today the header declares `makeValley`, driven by `ValleyDesign` and returning a `ValleyGrid` with heights plus `damColumn` and `floorRow`. Its grid setup (cols, rows, cellSize, and xll/yll centred on a map point, heights filled with zero) sits inline in `makeValley`. The source now needs a second generator, so I'll lift that setup into a shared helper in the anonymous namespace, `centredGrid`, and have both generators call it.

For the header I'm adding a `SlopeDesign` with sensible defaults. The downhill direction is given as a vector of any length. The implementation normalises it and falls back to east when it has zero length. It takes two gradients, one steep and one on the fan, with fan and basin distances measured from the centre, plus a gully head distance, depth and half-width, and a seed. The result reuses `ValleyGrid` rather than a new grid type, so the existing ASCII writer and geode building keep working. I'll note that `damColumn` and `floorRow` mean nothing here. Next to the grid it returns `breachCells` as (row, column) pairs, which needs `<utility>`. The change from steep to fan should be smooth, so I'll use the integral of a logistic step, written with log1p and abs so it cannot overflow far from the knee.

Tests should check these things. The centre cell beside the gully sits near `centreElevation`. Height falls along `downhill` on the steep part and then eases off on the fan. Past the basin start the ground rises again. The gully floor lies below its flanks. Every breach cell is inside the grid. A diagonal or zero-length direction should also behave sensibly.